In XOVER mode the scan connection asks for one overview range, waits for its answer to end and be filtered, and only then asks for the next range. On a link with real round-trip latency this idles the connection for a whole round trip per range, so large groups scan slowly. The next range should already be on its way while the current one is taken. Ranges a group no longer needs must be ignored cleanly, so no group's bookkeeping is disturbed.

Right now the end of an XOVER block calls onXoverEnd directly, and only from there does sendXover send the next "XOVER from-to". So every range costs a full round trip of dead time. I want to ask for the following range as soon as the current range's 224 status arrives, or later once its lines make the next start certain, and keep the ranges in flight in a queue held by the session. The block end then goes through a new handler that moves on to the queued range and does not send one. The hard part is abandonment. A group can stop early: the last range reaches the group's end, the pending list or the per-group cap fills, GROUP fails in skipGroup, a new group is selected, or the connection is reset. Ranges already asked for will still be answered. So when a group stops I mark those ranges stale, not forget them, and drop their replies and lines as they arrive. On reconnect nothing old will come, so resetForConnect simply clears the queue.

Pipelining only pays off over real round trips, so the benchmark should cover XOVER with latency and window 1 against 8. Tests should pin down three things. A stale range's lines never reach takeHeader. A group that ends while a range is in flight leaves the next group's range bookkeeping intact. The headers taken match the unpipelined scan.